Printed label sheets often land a little off the physical labels, and there is no way to correct for a particular printer's offset. Users need a label calibration dialog where they can print a test sheet, measure the shift in millimetres and store horizontal and vertical corrections. The dialog must also be reachable by name, like the other windows in the name-based window factory.

This file maps fixed window names to constructed widgets. fixedNames() lists "envelope", "label page preview", "label page print", "one address" and the others, and make() builds the matching dialog into the owned pointer, handing it either the address window or the label window as parent. The new calibration dialog, TfrmCalibrazione, takes a ProgramFolder so it can read and write the settings file, plus a parent widget. Right now nothing here knows about it, so any caller that opens windows by name cannot reach it.

I add "calibration" to fixedNames() and a branch in make() that builds the dialog with program.folder() and program.labelWindow(). The label window fits as parent because calibration concerns label sheets. Unknown names still leave owned empty and return null. A test should check that "calibration" appears in fixedNames() and that make() returns a TfrmCalibrazione for it. The list order probably matters to anything that walks it, so the new name goes at the end.